The heap wrappers decide whether to skip the indirect call by comparing the installed function pointers with the addresses of the standard malloc, realloc and free. Those comparisons are fragile. The fast path should depend on whether custom heap calls were installed, not on function identity.

Right now qrn_malloc, qrn_realloc and qrn_free each load a pointer from heapCalls and compare it with the address of std::malloc, std::realloc or std::free. Only when they match does the code call the library function directly. Taking the address of a standard library function is not something C++ guarantees to be meaningful. Across shared-library boundaries or with inline or wrapped library functions, the address stored at setup may differ from the one seen here. The fast path could then silently stop applying. It also makes the three wrappers check three separate pointers.

I plan to have the port keep one boolean, Port::heapCallsDefault, that says whether the default calls are active, and to test only that in all three wrappers. The existing zero-size handling, where size 0 becomes 1, stays as it is. The flag has to be kept in sync wherever heapCalls changes. That probably means setHeapCalls and any initialisation code need to be looked at. The flag must also be treated as covering all three calls together, since the check is no longer done per function. A test should install custom calls and confirm each wrapper routes to them. It should then restore the previous calls and confirm the direct standard path is used again.